Many GUI source files each define their own private copy of the same helper that turns a UTF-8 std::string into a wxString, and a few also copy a translate-then-convert helper. These duplicates can drift apart. One shared definition should serve every file.

In the application file, an anonymous namespace defines T, which runs text through tr and converts it with wxString::FromUTF8. Beside it is wx, which converts a std::string the same way. The palette tree, module editor, learn dialog, patchbay, media pool, catalog window and a dozen other files each carry an identical wx. The catalog and media pool files also repeat T, defining it as wx(tr(text)). That is the same behaviour as here, only written differently.

I'll move wx and T into one platform header and include it in each of these files. Then I delete the local copies. Every copy converts through FromUTF8 of c_str(), so behaviour should not change. One thing to watch: the shared T has to call tr exactly as the local copies did. Files that still need tr, or that now keep an empty anonymous namespace, should still build. A small test should check that non-ASCII UTF-8 text round-trips through wx unchanged.